The tests only check the metrics file's format when promtool is installed at /usr/bin, so on machines without the Debian package that check silently never runs. It should also be able to use a promtool given via the PROMTOOL environment variable, so the format actually gets verified in more places.

Today the udplog_recv test calls ::access("/usr/bin/promtool", X_OK). Only when that succeeds does it run "promtool check metrics" on recv.prom through /bin/sh, and it finds the binary by bare name on PATH. The loghost test does the same. Its skip message tells people to install the Debian prometheus package. A promtool downloaded somewhere else is ignored, and the PATH lookup could even pick a different binary from the one the access check found.

I want one lookup for both tests in testsupport. A promtool() helper takes $PROMTOOL when it is set, non-empty and exists, falls back to /usr/bin/promtool, and returns an empty string when neither is there. The tests then run exactly the path it returns, not a name resolved on PATH. The helper only checks that the file exists, not that it is executable, so a bad path would probably surface as a failed run rather than a skip. The loghost skip message should point at scripts/promtool.sh instead of the Debian package. The test command still needs to set PROMTOOL, and that wiring needs a look elsewhere.